The multisection tolerance analysis computes each sample's band outcomes (coupling deviation, least directivity, least return loss), but there is no way to ask whether a sample meets a specification. Users need a pass/fail check against per-outcome limits, so yield can be counted.

Today a MultisectionToleranceSample has a status and an outcomes array indexed by BandOutcome, and callers get outcomes from multisection_tolerance_sample or multisection_nominal_sample. Nothing judges those numbers against a spec. The outcomes have opposite senses: deviation should be at most some value, while directivity and return loss should be at least some value. I want one form that covers both. A closed interval low ≤ value ≤ high, with the unused side set to infinity, avoids a separate at-most/at-least flag. The limits come in as a std::span, so the header needs <span>. A sample whose status is not ok never passes, whatever its outcomes hold.

The test should bound each of the three outcomes just above and just below the nominal value, with the other side open, and check pass and fail. It should also check that the same sample with its status set to model_failed fails every limit. While in the source I'll replace the ranges::unique call in band_frequencies with the classic erase-unique form.